On PipeWire, sound starts noticeably later than it should. When the server gives no sink timing, the read margin reserves room for a full default graph cycle or a whole stream request, whichever is larger, so every new sound waits behind that much silence. The margin should match one cycle of a low-latency graph, so playback starts promptly without losing the start of any sound.

readMarginBytes decides how much already-written silence must stay ahead of the read pointer before new sound goes over it. When t.sink_usec is non-zero, which means PulseAudio tells us when its sink takes the next chunk, the margin grows only when that is imminent. When t.sink_usec is zero, which means PipeWire, the function today returns kReadMarginBytes plus the larger of kCycleBytes (1024 frames) and requestBytes_. That is sized for PipeWire's default quantum or a full stream request, and it is where the extra latency comes from. With a low-latency client on the graph, PipeWire probably runs at a quantum no larger than 256 frames. So one 256-frame cycle is the amount it can take in one go, and that is the room we need to leave.

I set kCycleBytes to 256 frames and drop the std::max with requestBytes_, so the PipeWire path adds only one cycle. I also reword both comments to match. Keeping the max would let a large request undo the whole gain. The PulseAudio branch, chunkUs_ and the kWriteLandsUs check stay as they are. requestBytes_ may still be used elsewhere, and I need to check that before touching it. A test should pin down three things: with sink_usec zero, the margin is kReadMarginBytes plus 256 frames whatever requestBytes_ is; the PulseAudio path returns the same as before; and the first frames of a new sound are still heard.